The tray tool-tip puts the last ping result first, glued to the program name, with the auto-ping countdown on the line under it. Where the system cuts tool-tips short (127 characters), a long address pushes the countdown out of sight, which is the part a user hovering over the icon most wants. The tip should read title first, then the status line, then the last result, so any cut falls on the result. Also, changing the auto-ping interval in the options dialog should take effect on the ping already running: continue from the seconds already counted, and ping on the next tick if the new period has already passed.

Right now the helper `TipAfterPing` expects the icon's tool-tip to split on '\r' into a first line of the form "Vennatro - <address>: completed in N.NNN s at HH:MM", optionally followed by the status line. So the title and the last result share the first line, and the countdown comes after them. When the shell truncates a tool-tip, it keeps the beginning, so with a long address the result takes up the space and the countdown is cut. The countdown changes every second and the result does not, which makes this the wrong way round.

The fix I'm going for orders the lines by importance: "Vennatro" alone as the title, then the status text if there is one, then the last result as "<address>: completed in … at HH:MM". If a limit cuts anything, it cuts the result's tail. I could shorten or elide the address inside the result instead, but then the order would still be wrong, and any limit would still eat into the status line whenever the result grew. Putting the result last deals with every length. I'll rewrite `TipAfterPing` to take the last line as the result, match it against the address pattern, and compare what remains to {"Vennatro"} or {"Vennatro", status}. An empty tip has to be handled without taking from an empty list.

The icon now keeps its plain title separate from the composed text. The ping tests elsewhere expect `ToolTip()` to be just "Vennatro" and `ShownToolTip()` to be the full multi-line text. So every check in the scheduler tests that read `NotifyIcon->ToolTip()` has to read `ShownToolTip()` instead. That covers switching on, the countdown texts, and both cases of switching off, including the one where a held result runs out. The status argument stays the same in each. Only where it lands in the tip changes.

For truncation I want a test that pins the shell's behaviour. I'll use an address of "http://web.test/" plus 32 'p's and switch it on. After the hold ends, the last call to the fake shell should carry the full tip with the countdown at 15:00. Then I'll turn off `longToolTips` in the fake shell's config and tick once. The shown tip should be exactly 127 characters and should start with "Vennatro\r", the countdown at 14:59, and "\rhttp". That proves the countdown survived whole and only the result was cut.

The second need is the interval. Today the options dialog's OK probably leaves the running schedule on its old period until the next ping. I'll test it through `ApplySettings`. After 100 ticks at 15 minutes the countdown reads 13:20. Switching to 5 minutes should set `AutoPingSeconds` to 300, and one more tick should read 03:19, since the seconds already counted are kept. Switching to 1 minute, when more seconds have already passed than the new period allows, should clamp `AutoPingElapsed` to 60. The next tick should then start a ping, which shows up as a second connection on the HTTP fake, and afterwards elapsed should be 0.

Edge cases to keep in mind: the switched-off case, where the status is empty and the tip has just the title and the result; the held-result window, where the status bar shows the completion but the tip should still follow the new layout once the hold ends; and making sure the clamp cannot produce a double ping. The last one is why I wait for the fixture to go idle with exactly two connections before checking that elapsed has reset.